The window has no way to look at the files already produced. The register keeps each file with its payments, and sometimes a copy of it, but only the command line's `history --show` reads it back. A clerk who needs to check what was sent to a bank, or to save a kept file again, has to leave the window to do it. The window needs a "Storico" view for this. It should list the produced files, newest first, with number, moment, bank, payment count, total and path. Picking a file should show its payments, and when a copy was kept, it should offer to save that file again.

Today this file offers `ProducedFileRows`, which gives the register's files as `HistoryRow`s, optionally filtered by bank, and `SaveKeptFileAgain`, which writes a kept copy back out. Nothing turns those rows into something the window can show. The command line's `showFile` opens a `FileRegister` itself, calls `reg.file(id)`, throws a `RegisterError` when the file is missing, and then reads `reg.payments(id)`. The window would need the same lookup, and copying it a second time would let the two drift apart.

The window already shows checker results through `FindingList` and `showList`: a title, columns, rows of cells, integer keys for the picked row, a summary, an optional action with its key, and a tab-separated text form for saving. I will reuse that shape. One function builds the list of produced files and one builds the list of a file's payments. Between them sits a lookup, `ProducedFileOf`, that returns the `ProducedFile` together with its payments. `showFile` in the command line switches to the same lookup, and its error message stays word for word the same.

For the files list, the columns are N., Prodotto, Banca, Pagamenti, Totale and File. The moment goes through `ShownMoment` and the total through `formatCentsGrouped`, so both follow the regional form. The summary handles an empty register with "Nessun file prodotto." and otherwise gives a count, singular or plural, plus a hint to double-click or press Enter. For the payments list, the name column goes last so it takes the width the others leave. The summary gives the moment, bank, count, total and path. When a copy was kept, it also gives the SHA-256, and the action "Salva di nuovo il file..." is keyed by the file's number. When no copy was kept, the summary says the file cannot be saved again and there is no action. A small `addRow` helper fills the cells, the text form (tabs, CRLF) and the keys together, so those three cannot fall out of step.

One edge case: the keys are `int`, but register ids are `int64_t`. An id that is not positive or does not fit in an `int` gets key 0 rather than a silently truncated number. I am assuming the window treats 0 as "nothing to open"; that still needs a look. Payment rows get key 0 because picking one has nothing to open.

Elsewhere, the header declares the new functions and `ProducedFileDetails`, which needs `register/FileRegister.h` for `ProducedFile`. The form gets `btnStoricoClick` and `ShowProducedFile`. There, register errors should be wrapped so the message first says what could not be done ("Storico non disponibile") and then gives the register's own text. The action wires into `SaveKeptFileAgain`.

A window test should check several things. With no register yet, Storico gives an empty list and no error. After one file is produced, the single row matches the register's values in the regional form, with the path exactly as produced. Picking that row lists as many payments as were registered and offers the save action. Saving writes the same bytes, the save dialog proposes the original name, and saving onto an existing file asks first, with No leaving that file untouched.